A mark push can carry a change time far in the future, from a clock running ahead or a hostile peer. Today that mark then wins against every later change until that far time comes, so real edits are silently dropped. A change time past the push's arrival should count as the arrival itself, so the next genuine edit still replaces it.

Today storeMark takes the pushed "changeTime" as it comes and uses the stamp only when the push sends none. The later-change-wins check then compares held marks against that value. A huge changeTime therefore leaves a mark that no ordinary push can beat, a deletion included. The cause is that the time is trusted without an upper bound. The fix is to cap it at the stamp from nextStamp, which is the push's arrival on the server's clock. I am not rejecting such pushes, because a peer with a fast clock is still making a real change, and keeping the content while clamping the time loses less. A time far in the past needs no such handling, since it only loses to later changes. I will update the comment above storeMark to say a time past the arrival is treated as the arrival.

A test should restart the server with a controlled clock and push with an enormous changeTime. It should check that the stored changeTime equals the arrival. It should then advance the clock and check that a push with arrival plus 500 wins, both in the push answer and in the fetch. Last, a mark pushed with change time 1 should still be replaced by a later one.